When the reminder dialog opens a reminder whose mobile number, email, sound file path or blessing title is longer than its field, the field shows the end of the text. The beginning is scrolled out of view. For a long path or blessing, the start is what tells the user what it is. Long values should show their beginning, and the name field, which has the keyboard focus, should still take typing normally.

In CReminderDlg::ShowForm, each QLineEdit gets its value through setText and nothing more. Qt leaves the cursor at the end of the new text, so a field too narrow for its value scrolls to show the tail. A long path like a folder tree ending in a song file, or a long Chinese blessing title, opens showing its last characters. The same happens later: OnMusicChosen refills soundPathEdit and OnBlessingSwitched refills titleEdit, and both would again show the end. I'll call setCursorPosition(0) right after each setText, both in ShowForm and in those two handlers. Truncating with elision or widening the fields would both hide part of the value or break the layout. Putting the cursor at the start changes only the scroll, and the full value stays editable.

The test should build a form with long mobile, email, own-file sound path and blessing title values, show the dialog, and check that each of those fields reports cursorPosition 0. It also checks that the focus sits on nameEdit. I won't assert the name field's own cursor, because I'm not sure whether focusing it moves the cursor. The address list probably needs the same treatment for its text edits.